The streaming XML parser can end up holding nearly an entire input file in memory. This happens when a construct opens and never closes: an "&" with no ";" after it, or a start tag with no ">". libxml2 keeps waiting for the end, so a large damaged ENEX file is buffered all the way to its end before anything fails. The parse should instead fail near where the construct began, once the held input passes a fixed bound of 64 MB. It should report libxml2's own positioned error, and it should not read the rest of the file.

Today `run()` reads chunks of `kChunkSize`, counts them against the budget, and pushes each one with `xmlParseChunk`. When libxml2 waits for the end of a construct, it keeps every pushed byte from that point onward. For a stray "&" in text with no ";" after it, that means the rest of the file piles up in the parser's input buffer. Nothing in the loop notices this. We only learn anything at end of input, after all of it has been read and held.

My plan is to check after every push, while the parse is not stopped, how much input libxml2 still holds. That amount is `context->input->end - cur`. If it exceeds a 64 MB bound, I end the parse right there. I prefer ending the input over calling fail() directly, because terminating the chunk stream makes libxml2 parse the held construct as it stands. It then reports its own error at the construct's own line and column, which for the "&" case is a "name required" fault. If libxml2 still does not stop after that, I fall back to a positioned internal error saying the markup does not end within 64 MB. A bound on total input size would be wrong here, because very large text nodes must stay accepted. Held input is the thing to measure. I also need guards for a null context or input.

The header comment describing the parser's limits needs a sentence about this. The test should feed "<a>\n& " followed by 80 MB of "x". It should expect the parse to fail with `XML_ERR_NAME_REQUIRED` and a description starting "Line 2, column". It should also check that the buffer was not read to its end.